The sight-line march code is due for a tidy-up with no change in behaviour. In the wide kernel, the near-edge checks for u and v are wrapped across two lines each, unlike the rest of the kernel. They should read as single lines, and both kernels must still give identical answers.

In NextUnsettledBlockWide, nearU and nearV each compare twoMargins against the position plus margin, masked to its fraction. Each is split over two lines, while the settled and limit computations around them sit on single lines. This is probably a leftover from a narrower wrap width. I am joining each onto one line. Each expression stays exactly as it is: the same _mm256_cmpgt_epi32 over _mm256_and_si256 of _mm256_add_epi32(pu or pv, margin) with fraction. The andnot that folds them into settled also stays as it is. This is purely layout. The same goes for the wrapped g_wideAvailable line in PickKernel.

Alongside this, the plain March loop should stop duplicating the per-sample test inline and call Unsettled for each sample. In the header, kSightBlock and the lane-bit constants should move above SightMarch so the lane arrays can be sized by kSightBlock instead of a bare 8. No new test is needed. The existing tests that run the sight line over each kernel should pass unchanged. That confirms the wide kernel's masks and the plain kernel's answers agree as before.